The export dialogs for LandXML, IFC and the setting-out table always start with a bare file name, so the user has to browse back to the design's folder every time. A saved design's exports belong next to it, so the dialog should start in the design file's folder. An unsaved design keeps the plain name. Each export also recomputes the axis from the raw inputs. Exports should use the design the program has already computed. When the design is invalid, they should all report the same Polish message rather than each wording it its own way.

Today LandXmlExportBytes, IfcExportBytes and SettingOutExportBytes each take DesignInputs and rebuild the axis with ExactAxisOf(inputs, ComputeAxis(inputs, false)). If that yields nothing, they return a file-local kInvalid string. The batch side does its own recomputation through ComputeDesign, and its DXF and PDF paths have their own shorter "projekt jest niepoprawny" wordings. The interactive exports pass SuggestedExportName(designName, suffix) to the save dialog. That is only a name, so the dialog opens wherever it last was. The settling-out export gets designName purely for that suggestion.

The work is already done elsewhere: a ComputedDesign carries the design, its slopes, its inputs and an ExactAxis(). So the three byte builders should take a const ComputedDesign& and ask it for the axis pointer. On null they return the shared kInvalidDesignMessage, which the batch DXF and PDF paths also use. That drops the design.h and design_axis.h includes and the local constant here. I need to confirm that kInvalidDesignMessage really lives in the computed_design header the export header now includes. I could keep the inputs overloads and compute inside, but that keeps two sources of truth for the axis. The plan and the exports should agree on exactly one computation.

For the path I'll add SuggestedExportPath(designFile, suffix) beside SuggestedExportName rather than changing the latter. The name function is still right for the base name, and other callers probably rely on it returning only a name. The new function builds the name via SuggestedExportName(designFile, suffix). If designFile is empty, meaning the design was never saved, it returns that name alone. Otherwise it returns QFileInfo(designFile).dir().filePath(name), which needs QDir. Basing the name on the file rather than the display name means a saved design's export shares its base name. An empty file still falls back to "projekt" through SuggestedExportName.

The interactive functions gain a designFile parameter for LandXML and IFC, keeping designName for the metadata. The setting-out one only needs designFile, since its content has no name. Every caller in the main window must now pass the computed design and the current file path. The batch code passes its ComputedDesign too, which I should check it builds once via the factory. Its ad-hoc ReportText goes to an element_report renderer.

Tests should pin several things. SuggestedExportPath("", "xml") gives "projekt.xml". A path like a/b/trasa.vzz with "ifc" gives a/b/trasa.ifc. A multi-dot name keeps its complete base name. The three byte builders return kInvalidDesignMessage and empty bytes for an invalid design. For a valid design they produce the same bytes as before. The step check in SettingOutExportBytes still fires before the axis check.